Anything that caches what it read from the log database keys that cache on the database's change stamp. When a transaction rolls back, rows read inside it no longer exist. The stamp must never come back to a value seen during the transaction, or a stale cache will look current. This has to hold for a failed transaction, a failed nested savepoint, and a ROLLBACK issued as a plain statement. Reading alone must never move the stamp.

The stamp is a pair of qint64 from the database object. A cache compares it to decide whether its view of the log is still good. Rolling back undoes an insert, so the row count drops back to 0, but the stamp only means something if a value taken inside the undone work never shows up again afterwards. Rollbacks arrive three ways. transaction() rethrows the DataError after undoing the whole transaction. A transaction nested in another rolls back only to its savepoint, and the outer one then commits. Raw exec("BEGIN") and exec("ROLLBACK") go around the wrapper entirely. If the stamp only tracked rollbacks inside the transaction wrapper, the raw statement would slip past. So the stamp probably has to notice the rollback at the connection level, not in the wrapper's code. That still needs a check against how changeStamp is built.

The test should take the stamp right after the insert steps, inside the work that gets undone. It runs as one data-driven test with a row for each way of rolling back. After the rollback it checks that CONTEST has no rows and that the stamp differs from the one taken inside. It then counts rows again and checks the stamp has not moved. That second check matters: if reads moved the stamp, every cache would throw itself away for nothing.